Several test files define their own small helpers for making files on disk. This test file has a local `touch` that creates the parent folders and writes a placeholder byte. Another test file has its own `read_all` and `write_all`. These copies drift apart and make each test file longer than it needs to be. The tests should use one shared set of file helpers from the test support code. Every test here should still check exactly what it checks today.

This file's tests for `next_project_folder` and `first_free_project_path` need files to exist at given paths. One case is a file named like a project folder ("Project_12"), which still counts toward the numbering. Another is "project3.prg", which is made unreadable and still has to be skipped. Today a file-local `touch` covers this. It calls `fs::create_directories` on the parent and then writes "x" through an `std::ofstream`, which is the only reason `<fstream>` is included. A neighbouring test file keeps its own `read_all` and `write_all` for similar work, so the same idea lives in more than one place.

My plan is to include "support/files.h" and call `test::write_file(path)` wherever `touch` is used now. I can then delete `touch` and the `<fstream>` include. I could instead leave `touch` as a thin wrapper around the shared helper, but that keeps a second name for the same thing. Calling the shared function directly is cleaner. I still need to confirm how `test::write_file` behaves when given only a path. The tests here need it to create a regular file, and "Other_30" sits directly in the temp folder. If it does not create missing parent folders the way `touch` did, nothing here breaks. For the permissions case it must leave the file closed, so that the later `fs::permissions(..., fs::perms::none)` applies cleanly.

Nothing about what the tests assert should change. The expected results stay "Project_8", then "Project_13", then "Project_2147483648", and "project2.prg" followed by "project4.prg". Running the suite should show every case passing unchanged. The other test file is moving to the same header in the same effort.